The numbers in the sim control bars (depth, temperature, pounds, ounces, clock, and the rod's retrieve and level in a fight) sit on fields with their own opaque backing. Over a bright scene such as the boat's white hull, the scene shows through the edges of the glyphs, so the text looks ragged or rimmed. The numbers should mix cleanly into their backing and read the same over any background.

ClearedTextDrawHook clears a bar text's box to transparent pixels and repaints what lies below it. It then always turns off both the hotspot's text blend flag and the buffer's TBBUF_ALPHA_BLEND before calling Draw. With blending off, each glyph pixel is written with its coverage as alpha. That suits text standing straight on see-through bar pixels. But when the field is an edit button with a set TBEDIT_BACK colour whose alpha is 255, the backing is drawn first. The text then overwrites the backing's opaque alpha with partial coverage at the edges, and the device lays the scene through those holes.

I will detect that case, an edit button whose back colour is set and fully opaque. In that case I turn blending on, both the text flag and the buffer flag, so the glyphs mix into the backing and keep it opaque. Every other text keeps the current path. Because I may now set the flag rather than clear it, the restore has to put the buffer flag back exactly. I set it if it was there before and clear it if it was not, instead of only setting it again. The text flag is restored as before.

The existing "no ink of the old text" test counts ink against the field's corner pixel instead of zero. A test should check that each bar number, seen over a white hull, is mostly dark backing with light text. The bright-deck test should match the field drawn directly onto the scene.